The store benchmark only times direct calls on the store and compares each read against its raw sqlite3 floor. The interface never loads a day plan that way: it goes through the data manager's worker thread and ends up with a model. Any cost added by that path (thread hop, handing data across, building the model) is invisible today. We want the benchmark to also report the interface's way of fetching today's tasks, with the plain store call as its floor, so overhead outside the SQL shows up in the same JSON output as everything else.

Right now runAll times a set of reads such as getRepeatedDayTasks and getTasksToUpdate through timeRead, then writes through timeWrite. Every read is compared against a floor built from the same SQL replayed through the sqlite3 C API, and writes have no floor. Nothing measures what sits above the store, even though the interface pays for that layer on every day-plan load. The thing to measure is TaskHandler::getDayTasks backed by a real DataManager, which returns a QAbstractItemModel. The fair floor for it is m_store->getDayTasks(m_today), not raw SQL, because the SQL cost is already covered by the store's own entry.

timeRead only takes a single lambda and pairs it with the sqlite floor, so it doesn't fit this case. I'll write a dedicated timeHandlerPath that owns a DataManager pointed at m_filePath. Its connection name includes m_taskCount so it stays clear of the benchmark's own connection, and its repeated-reminders file goes next to the database. I'll do one warm-up call whose model is deleted, then alternate handler and store timings inside the loop so both see similar cache state. Each returned model gets deleted after it is timed, so deletion is not counted. Before printing I call manager.stopWorker() so the worker thread is shut down before the manager is destroyed. The result goes through print with both medians, which gives the usual ratio.

The class needs a declaration for the new private method, and its header comment should describe this third kind of floor. Includes for DataManager, TaskHandler and QAbstractItemModel have to be added. When checking the output, I want one extra JSON line for "TaskHandler.getDayTasks(today)", with a ratio at or above one, and the process should exit cleanly without hanging on the worker thread.